A test file defines its own local tmux helper, with a shell runner and a session class on a socket named from the process id and a pane called "demo". The installation run tests now need the same kind of terminal-driven check for the wizard. That check should walk through the licence page, the welcome page and the abort prompt. The tmux helper should be shared across tests rather than copied into each one.

Today this test file carries its own Shell wrapper around popen and a TmuxSession class. The socket is named "upvelor-test-" plus the pid. Screen always captures target "demo", and WaitFor polls 100 times, sleeping 100 ms between tries. The class is fine for one file, but its session name is hard-coded. The new wizard test wants a session named "wizard". It also needs a way to ask tmux whether it is installed so it can skip, and a capture that keeps attributes so it can see which control has reverse-video focus.

Copying the class a second time would leave two versions to drift apart. I would rather move it into a shared support header, include that header here and in the installation test, and delete the local copy. This file's callers then probably have to name their session ("demo") when they construct it. WaitForFile has nothing to do with tmux, so it stays where it is. The shared version must keep killing the server on destruction, so a failing test leaves no stray tmux behind.